Today the spreadsheet export writes every cell as text, including the TotalDose column. A spreadsheet cannot add up or sort those doses as numbers without someone converting them first. Columns declared "real" should come out as real number cells whenever the value reads as a number. Values that do not read as numbers, empty values, and all other columns should stay as text.

Right now exportToWorkbook builds a QStringList from cellText for each field and hands it to the workbook's appendRow, so every cell is text. That includes fields declared as "real". The workbook is getting a path that accepts a QVariantList (appendValues) and stores numeric variants as number cells. The exporter therefore only needs to pick a value per field. For a field whose type is "real" (compared case-insensitively), I read the display data and convert it with toDouble. If the conversion succeeds and the result is finite, I return a double. Otherwise I fall back to cellText. This way "0.25" held as a string still becomes a number, while "n/a" and null values stay text. I'm deciding by field type rather than sniffing every column, because DeviceId "007" must not lose its zeros.

The large-export test in this file has to change its expectations. In each sheet, every data row has one numeric TotalDose cell. So "nonText" should equal the sheet's data row count rather than 0. The "types" array should show the header as all text, and the first data row as four text cells followed by "number". The comment about everything arriving as text needs rewording to match. Per-value cases, such as whole doses and non-numeric text, belong in the exporter's own test.